Data numbers too large for single precision (above about 3.4e38 in size) are silently stored as inf or -inf, and the conversion still reports plain success. Users get no hint that their data was clipped. The conversion should warn, saying how many such numbers there were and on which data line the first one sits, and it should return a warning status instead of success.

Today parse_data_number_exactly casts the parsed double to float, and an overflow quietly becomes inf. The hostile-input test shows this: the 5,000-digit field and the line "1 0 1e99999 -1e-99999" both end with inf in the output under status 0, with only the "n=1 lines read" message. I want the exact conversion to bump a counter whenever the cast gives inf. Those numbers take that path anyway, so the fast tiers stay untouched. read_data_lines then compares the counter before and after its lines. Only when the counter moved does it scan the finished table for inf values, so it can record both the count and the first data line in data_read_result. Counting per field inside the field readers would cost every line. The rescan only costs files that actually overflow.

This relies on nan and inf text never reaching the table as numbers, which the existing "nan and inf are not numbers in data" case suggests. Underflow to zero is not flagged. data_warnings needs a singular and a plural form of the message. The test should pin status 3 for both overflow cases, and the exact warning text for the 5,000-digit case.